Removing several input-method items loops over the names, strips trailing slashes, captures each failure, and refreshes input sources once if anything was removed. The install path probably needs the same per-item bookkeeping, so the logic risks drifting apart. Removal should share it while reporting the same outcomes as before.

Right now removeItems does everything inline. For each given name it strips trailing slashes with platform::withoutTrailingSlashes and calls removeItem inside failureOf. It marks the item removed when the failure is empty. After the loop, if anything was removed, it runs refreshInputSources(tools.killall) once and copies that refresh failure onto every removed outcome. That pattern is generic over "apply an action to each name, then refresh once". I want it in one helper, eachChanged, which returns ChangeOutcome records. Then removal and probably installation can both use it instead of keeping separate loops.

removeItems then just maps each ChangeOutcome's name, done, failure and refreshFailure into a RemoveOutcome. Some behaviour must move into eachChanged and still needs a look once it exists. That covers the slash stripping, the single refresh that only happens when something succeeded, and the refresh failure going only to successful items. Tests should pin these down. A name with a trailing slash is reported without it. All-failed input triggers no refresh. In mixed input, only the removed entries carry refreshFailure.